Committing staged output gets slow when there are many output files and many files to protect. Before any file is moved, each destination is checked against every protected input file, and each of those checks touches the filesystem again for the same protected files. I want the commit to stay quick as both lists grow. It must keep refusing, before anything is moved, any output that would land on a protected file: the same file reached by another path, and a not-yet-created destination that resolves to a protected path.

Right now `Commit` loops over every destination in `order` and, inside that, over every entry of `protectedFiles`, calling `SameFile` each time. `SameFile` first checks whether the destination exists. If it does, it asks `fs::equivalent`, which stats both paths. If it does not, it runs `weakly_canonical(absolute(...))` on both sides and compares the results. So each protected file is statted or canonicalised once per destination, and the number of filesystem calls grows with destinations times protected files. Nothing about a protected file changes between iterations, so all of that repeated work is wasted.

I'll resolve the protected set once before the loop. For each protected file I record its (st_dev, st_ino) pair when `::stat` succeeds, and its weakly canonical absolute path when resolution succeeds. Each destination then costs a single stat and a set lookup. Only when the destination does not exist does it also need one canonicalisation and a lookup. This keeps the two cases `SameFile` had: identity for existing files, which catches hard links and symlinked routes the way `fs::equivalent` did, and resolved-path comparison for files not made yet. I considered caching canonical paths only, but that would lose the hard-link case. Note that stat follows symlinks, as `equivalent` does. A protected file that cannot be statted simply contributes no identity, which matches `equivalent` failing and returning false before. The file probably needs `<sys/stat.h>` and `<set>` included, which I still have to check.

Tests should cover several cases. A destination that is a hard link to a protected file must be refused. So must a destination reached through a symlinked folder. A missing destination whose resolved path equals a missing protected path must also be refused. In every refusal nothing may have moved. An unrelated destination must still commit, and a larger run with many files should confirm the speed-up.